When a repair of an infected scene is stopped partway, for example because the process is killed, the scene's name can be left without a complete file behind it. Stray temporary copies can also be left in the folder. Repairs fail on files whose names are long, even when the backup name would still fit. Sparse files come back fully filled. A write that reaches the file during the swap can be lost. Other hard-linked names of the file still lead to infected content, and nobody is told. Repairs should be crash-consistent, should clean up after themselves on a later run, and should report any links they leave behind.

Today RepairFile writes the clean copy into a sibling named after the file with a ".tavik-repair-N.tmp" suffix. The counter starts at zero, and the name grows with the file's name. The repair checks that the size and modification time are unchanged, then swaps the copy in and keeps the infected file as path + ".backup". RenameFile never replaces an existing file, so the swap probably moves the original aside first and puts the copy in second. Between those two steps the path names nothing. A kill at that point, or a kill during the copy, leaves a gap or a stray temporary file that no later run recognises.

I want the path to name either the infected file or the clean one at every instant. So I make the backup as a hard link to the infected file and then rename the clean copy over the path in one step. A file system without hard links makes the repair fail rather than open the gap. A backup that is already a second name of the same file is what a stopped run leaves, so I accept it as this repair's own. I considered keeping the move-aside order and adding recovery logic afterwards, but that still leaves the window open. The temporary name becomes a short, fixed-length name inside the file's folder, with a randomised counter so that runs started together rarely collide. This also means any file whose backup name fits can be repaired.

A write can land between the check and the swap. Where the system offers a read lease, I hold it over the check and the swap, and I undo the swap if the lease was broken. Without a lease, I undo the swap if the backup changed. Hard links still matter after the repair: the other names keep pointing at the infected content. RepairNotes reports their count next to the failure text, the old std::string* overload stays, and the scan worker reports the count as a separate problem kind. The copy writer also has to write holes as holes, so that a sparse file stays sparse.

Leftover clean copies need two helpers: one to recognise the temporary name, and one to remove such a file only while no process has it open. The scan worker calls them in Repair mode. The test forks a child whose faulty file system kills it at call N, for every N. After each kill it checks three things: the path holds the infected or the clean bytes, the backup, where there is one, holds the infected bytes, and at most one leftover exists and can be removed. A later run must finish with exactly the scene and its backup, and the loop must actually get killed at more than 10 calls.